The file-type options in Settings treat a type's extension key as entirely ours, and they damage it. Taking a type over, or re-checking one we already own, wipes values other programs keep there, such as Content Type. Giving a type up can leave the extension naming a ProgID that no longer exists. A backup outlives its use and can later hand a type to a program that has since been uninstalled. A failed registration still points the extension at an incomplete ProgID. Explorer and the open dialogs also keep showing the old associations until something else refreshes them. Each of these needs fixing.

Today ApplyFileAssociation returns nothing. When a type is checked it calls Register, ignores the result, and then calls Associate. Associate first calls Restore(L"") to drop a current association of our ProgID, and only then writes the extension's value. When the type is already ours, Restore goes through DeleteClassesKey and removes the extension key, with any Content Type or PerceivedType in it, before our value is written back. When a type without a backup is unchecked, Restore also deletes the key bottom-up. Because that deletion never removes a key that has subkeys, a `.nii` with OpenWithProgids keeps its default value naming Morrowtide.Glimmerscope.nii after that ProgID is gone. The backup is written when there is a previous owner and is never cleared. So if a type is given back, the other program disappears, and we take the type over again with no owner, the old backup comes back later. OnOK never tells the shell anything.

The root cause is that the code treats the whole extension key as ours, when only its default value is. I plan to drop the Restore call from Associate so it overwrites just the value. Restore's give-up path should clear our default value and delete the key only when nothing else is left in it. I want two small registry helpers for that, ClearClassesValue and IsClassesKeyEmpty. That way `.mha` keeps Content Type, and `.nii` keeps its subkey with no default value, so it falls back to its machine-wide owner. I prefer this to improving the bottom-up deletion, because deletion can never be the right tool for a key that other programs share.

Next is the backup's life. Unchecking consumes it: after Restore I clear it whether it was given back or the type had moved elsewhere in the meantime. Taking over a type with no previous owner also clears it, since there is nobody to give it back to. That needs a ClearAssociationBackup next to the getter and setter, with the section name built in one place. The existing test that expects the backup to stay after a restore must flip, and so must the re-checking test.

Then the failure path. The extension should only be associated when Register succeeds. If Register fails and the type is not currently associated, I unregister so no half-written ProgID remains. If it is already associated with us, I leave everything alone rather than strand the extension. A test subclass can override Register to write the description and then return FALSE. It should show that the extension keeps Minc.Viewer, no backup is written, and no ProgID key remains. Register must be virtual for that, which still needs a check.

For the shell notice, I could send SHCNE_ASSOCCHANGED on every OK, but that flushes caches needlessly. I could also thread change flags out of Register, Associate and Restore, but that would touch every path. Instead, ApplyFileAssociation reads the extension and ProgID values before and after and returns whether their presence or content differs. OnOK ORs the results together and notifies once. One limit: a change to a value other than the default would not count, but we only write the default values.

For the tests, the renamed ownership test should pin these cases: re-applying while owned is fine, Content Type survives both the take-over and the give-up, and HasDefaultValue distinguishes "no value" from the empty string that RegQueryValueW returns. The dialog test needs a window registered through SHChangeNotifyRegister for SHCNE_ASSOCCHANGED, and should pump until it sees at least one notice after DoModal returns IDOK.